The public thread-slot header carries introspection that only tests need, such as a slot's life state and the count of cleanups a thread has registered. Production users should see a clean API, while tests keep the same observations through a test-only entry point.

Today the life-state test reads NUMBER.state() before and after the worker's reads, and several test files include thread_slot.h just to reach cleanups_registered_on_this_thread(). That puts test hooks into the everyday slot interface. I want the hooks behind a separate testing.h, so thread_slot.h no longer needs to offer them. I would not keep state() and just mark it as test-only, because it would still be callable by anyone. I also want to keep the registration counter, since it costs one increment per slot and thread.

In this test I read number_storage.core.state directly, probably the storage that backs NUMBER, and add the testing.h include. The other tests swap their include, and the counter's definition pulls in testing.h. Dropping state() from the slot still needs a check for remaining callers. The test should keep pinning the same things: the state and the registered-cleanup count before and after reads of zero, one or more slots, with threads that never touch a slot registering nothing.